The label job tests have grown long and repetitive. Many data rows cover the same kind of placement twice, and several tests restate checks that other tests or other suites probably already make. Card fixtures take eight lines where one would do, and one helper decodes full-width digits by hand. The suite should become short and readable again. It still needs to pin down what matters: which entry lands on which label and page, the long-name shift on later sheets, refusing a bad start label, the sheet-count question, offsets read afresh each job, and the PDF fallback that waits for an OK first.

Today `numberedEntries` builds each `book::AddressCard` field by field. `placedEntries` turns the full-width postal digits back into ASCII with its own loop that subtracts 0xFEE0 from every character. The data tables for label placement and sheet count carry rows that differ only in counts that exercise the same path: "3 from 1", "3 from 4", "20 from 3", "7 from 8", "30 from 5", the 300-card run, and "13 from 1" and "3 from 4" in the sheet question. There are also standalone tests for `LabelText::forEntry`, for an empty entry, for printer failures at begin and end, and for Cancel before any file dialog. The problem is not behaviour. It is the weight of the suite, which makes it hard to see what each test is for.

I want to keep one row per distinct shape. That means a run from label 1 spilling onto page 2 ("13 from 1"), a mid-sheet start, a start that leaves only the last label, a wrap from label 3, and three sheets from label 12. Those still cover page breaks, both columns and the last-label edge. For the fixtures I'll use aggregate initialisation of `AddressCard`. This relies on its members being ordered as name, the three address lines, postal code, code, then honorific, and on it staying an aggregate, so I still need to check the header. Replacing the manual digit decoding with `normalized(NormalizationForm_KC)` gives the same result for full-width digits. `mid(1)` still drops the leading 〒 before normalising.

For the long-name test I'll collect "page:x,y" strings and compare the whole list against two entries: 3:7100,5090 and 3:2100,7480. These are the same numbers the old checks built from 7300 − 200, 2700 + 2390 and so on. Comparing the full list also pins the count at two, which the separate size check used to do. The start-label test becomes a plain loop over "0", "13" and "abc" instead of a data-driven test. It keeps the same assertions: `drawAll` returns false and the printer records no calls.

The Cancel case moves into `withoutPrinterTheJobAsksForAPdf`, since it is really the first half of that story. Without a printer, a Cancel to the sheet question must give `Cancelled` and must not open any file dialog. After that, an OK with a chosen path prints to the PDF. Folding it in drops the old checks that `printEnabled` is false and that no printer was opened. I accept that, because the dialog check is the one that shows the file prompt never came.

In the sheet-question test I'll replace the "begin A4"/"end" call checks with a check that the last printer `ended()`. I need to confirm that `RecordingPrinter` provides `ended()`. I'll also drop the assertion on OkCancel buttons. In the offsets test I'll keep the twip positions before and after writing the file, plus the −2 mm Y readback, and drop the repeated millimetre echoes. With `Answer` no longer imported and `FullWidth.h` no longer needed, those go too.

Dropping the `labelTexts` and `printerFailuresAreReported` tests removes this file's only checks of the honorific text, the half-width kana conversion and the "印刷できませんでした。" message. Before I go ahead I should check whether other suites probably cover the same ground. The related postcard and command-line tests are being trimmed in the same way. The result should be that every remaining test still passes unchanged against the current label code.